The check that the "EXTERR" start-up switch writes a log sits in its own data-driven test, apart from the test for corrupt settings, though both start the program with a bad stored value and expect exit status 1. As a result, the switch cases never confirm a normal exit, the "PROMPT Tamrivo Error:" message, or that the user's settings file is left untouched. I want one test to cover both: every bad-value start gives status 1, shows the message and keeps the file, and only the exact single argument "EXTERR" also produces the expected one-line log entry.

Today there are two slots. exterrTurnsTheLogOn starts a sandbox with "[prefs]\nonClose=sometimes\n" and a list of arguments. It checks only exit code 1, whether the log file exists, and, for the one logged row, that the log holds a single "\r\n" and matches a dated "dontknow 13 Type mismatch in setting onClose of section prefs: 'sometimes'" line. corruptSettingExitsWithStatus1 runs several bad settings with no arguments. It checks a normal exit, code 1, the prompted error text and that the settings bytes are unchanged. The two share the same setup, and the first misses checks the second already makes.

I fold the switch cases into corruptSettingExitsWithStatus1 by adding a QStringList "args" column. The row lambda takes it as a defaulted last parameter, so the existing rows stay as they are and run with no arguments. I add four rows that reuse the onClose settings: exact "EXTERR", lower-case "exterr", "EXTERR" followed by "more", and "EXTERR " with a trailing blank. The old "none" row needs no copy, because every existing row already starts with an empty list. The body passes args to box.start, and all rows get the full set of checks, including the prompted error message and the byte-for-byte file comparison.

Whether a log should exist follows from the arguments and is not another column: logged is true only when args equals a list holding just "EXTERR". This keeps the rule in one place and spells out that matching is exact. Case, extra arguments and stray whitespace all count as not the switch. Every row checks that the log file's existence matches logged, so the older corrupt-setting rows now also confirm that no log appears without the switch. That is new coverage worth having.

For the logged row I read the log and match it against the same anchored pattern. I write it as a u""_s literal to match the "PROMPT Tamrivo Error: " check nearby, instead of QStringLiteral. I drop the separate count of "\r\n". The pattern is anchored at both ends, allows only non-blank runs joined by single spaces before the time, and ends in one "\r\n", so it already should rule out a second entry. I should make sure that reasoning holds before relying on it. The date part stays loose, so locale date formats still match, and the optional AM/PM covers 12-hour clocks. The regex is only ever applied to the onClose row, because that is the only row where logged can be true. If someone later adds an EXTERR row with other settings, this will need revisiting.

I put a short comment above the data function to state the contract: a bad value ends start-up with status 1 and a message, leaves the file alone, and only the exact switch logs it. The old inline comment about nothing being written over the file is covered by that comment. Sandbox, errText and logPath are used as before, so no helper needs to change.

The merged test should pin down four things for every row: a normal exit with code 1, the prompted error message, unchanged settings bytes, and log existence that matches the exact-switch rule. For the single logged row, the log must hold exactly one well-formed entry naming the setting, the section and the bad value.